The C++ sources for the local cloud emulator's auth routes (identity toolkit, secure token, OpenID, Authing and the test helpers) are laid out inconsistently. Continuation lines are aligned under opening parentheses, braced initializers have no inner spacing, short functions sit on one line in some places and not in others, and long string concatenations break after the operator. The code should follow one uniform house style everywhere, with no change at all to behaviour or to the JSON the endpoints return. That keeps reviews focused on real changes instead of whitespace noise.

This file builds the error bodies and success replies for the identity-toolkit and secure-token endpoints. platformError nests the code, message and errors array inside an "error" object. secureTokenError produces the code, message and status form. malformed, reply and the refuse lambda are thin wrappers, and registerIdentityToolkitRoutes wires four POST handlers onto kToolkit paths and the securetoken token path. Nothing here is wrong in behaviour. The problem is layout: arguments are aligned under the opening parenthesis, braced Json initializers are written tight as Json{{...}}, and one-line functions such as malformed and reply are squeezed onto a single line.

The same inconsistencies run through the sibling files. The OpenID discovery document and badAuthorization use parenthesis alignment and break a concatenation after the plus. The Authing helpers authingReply, userData, publicConfig and tokenLifetime mix one-line bodies with deep alignment. The test helpers that call EVP_DecodeBlock, EVP_EncodeBlock and EVP_PKEY_encrypt align their continuation arguments under the call. I want one style applied mechanically across all of them, so I am reformatting the whole set together and not just this file, which would leave the tree half-converted.

The target style is spaces inside braced initializers, as in Json { { "code", code } }, with a fixed four-space continuation indent instead of alignment to the opening parenthesis. Every function body goes on its own lines, even a one-statement body. Binary operators go at the start of a wrapped line, and a long initializer-list declaration breaks before the equals sign. Short lambdas that fit within the column limit collapse to one line, as the refuse lambda in refreshIdToken does, while calls passing longer ones wrap after the first argument or, as for signInWithPassword, after the opening parenthesis. I will do this with the project's formatter configuration and not by hand, because hand-editing a dozen nested Json literals invites a misplaced brace, and a tool run is reproducible for later changes. The only alternative the code suggests is to keep the current aligned style and fix the stragglers. That would leave deeply indented literals like the refreshIdToken reply and the discovery document drifting far to the right, which is what makes them hard to read now.

The risk is a formatter that changes tokens and not only whitespace, or a nested initializer that regroups differently. For nlohmann-style Json, brace structure decides whether something becomes an object or an array, so I need to confirm the brace counts are identical in platformError, the refreshIdToken reply, userData, publicConfig and the discovery document. The badAuthorization HTML string has to concatenate to the same text, and the route paths built from kToolkit must stay byte-identical.

Nothing else should need to change. There are no signature, name or include changes. The formatter configuration file and any CI format check probably need a look so that they enforce this style from now on, otherwise the next edit reintroduces the old layout.

Existing tests are the right guard, and I do not plan to add new ones. They should still pass unchanged, since they pin down the exact JSON of platform errors, the secure-token refresh reply fields, the Authing user data and the OpenID discovery keys. A format check in CI that fails on unformatted files would be the useful addition to confirm the tree stays consistent.